The command line's account of what a button press does is worked out on its own, with a copy of keywatch's rules, so it can disagree with what keywatch will really do. It also cannot tell when the command line is only a file that is not a program. When keywatch is running, the command line should ask it. When keywatch is not running, the command line should say once, on standard error, that the answer was worked out locally. JSON output should record which of the two gave the answer. A failed --import should also say whether the file was missing, too large or unreadable.

Today every place in the command line that reports a consequence calls WhatAPressDoes with a PathProbe: list lines, JSON export, the line printed after --set and --keyboard, and the "starts nothing" check in RunSet. RunSet also rebuilds the entry as it would be after the change by hand. It uses a local Put helper and a three-way choice of name: the given name; else the present name, if it is neither the keyboard action nor empty; else ProgramTitle of the command line. The settings dialog does the same overlay with its own copy of put. So the rule for the future entry lives in at least two places, and the consequence is never keywatch's own answer.

I want the consequence to come from one source that takes an entry and returns a Consequence, so I am replacing the PathProbe parameter with a PreviewSource throughout. The machine version, probably in press-preview-win, asks keywatch and falls back to the local rule. The Consequence carries byKeywatch so callers know which one answered. Changing the type of the probe parameter is the cleaner cut. Keeping it and adding a keywatch query inside this file would tie the command-line logic to Windows messaging. It would also stop tests from simply injecting a function such as KeywatchAnswers. The entry-after-change logic moves into a shared WithProgram in the event-entries code, so the dialog and the command line build the same entry. RunSet then passes StringOf(after, kActionNameValue) to SetProgram rather than a separately computed name. I still need to check that SetProgram's signature takes that optional.

For output, I am folding the per-entry printing into one OutEntries. It asks the preview once per entry, prints the line and remembers whether any answer was local. The note IDS_CLI_WORKED_OUT_HERE then goes to standard error once, not once per line. An empty list prints no note, and a list where keywatch answered every entry prints none either. EntryLine now takes the already computed Consequence, so OutEntries previews each entry only once. That matters because asking keywatch may take a round trip. The JSON export gains a "by" field of "keywatch" or "settings" on each object. Scripts can read that field, and standard output stays clean JSON.

The preview can now report NothingNotAProgram. The test disk probe gains a program-file check that gives .exe files an MZ header and other files none. DescribeConsequence needs a case for it, filled with c.program, or the switch falls through to an empty string. StartsNothing presumably has to count it as starting nothing, so that --set on C:\Tools\notes.ini is refused with kExitStartsNothing. That needs a look elsewhere.

Import currently treats any failed read as unreadable. ReadFile will return a status and the bytes. I am switching over Read, Missing, TooLarge and Unreadable, the last three each with its own message and all with kExitBadImport, and naming every case so the compiler warns if a status is added later. Bytes that are not valid UTF-8, such as overlong forms or surrogates, are not a read failure. They should fail inside EventsFromJson and report IDS_CLI_IMPORT_INVALID.

Tests should pin several things. A missing file and an oversized file each give their own message. Overlong and surrogate text gives the invalid-import message. Setting a non-program file refuses without writing. When every answer comes from keywatch there is no note. When any answer is local there is exactly one note, and JSON carries the matching "by" value.